Copying a store between the local SQLite file and the server database is slow when a table is large, such as a long stored-value journal. Every row inserted into the target also updates each of that table's indexes, so the copy takes much longer than it needs to. Large tables should copy noticeably faster. Afterwards the target must hold exactly the same indexes as before, and the primary key must not be touched. The user should also see that indexes are being built, so a long pause at that step does not look like a hang.

Today copyInto walks the tables. For each one it reads the target's columns with columnsOf, runs copyTable to move the rows a slice at a time, and then continues the ids. Whatever indexes the target already has stay in place during the copy, so every inserted row costs one B-tree update per index. For a table with tens of thousands of rows that per-row upkeep dominates. Building each index once, sorted, after the data is in place is several times cheaper. The copy runs inside one transaction, so dropping and recreating the indexes there leaves nothing half-done if something fails.

I'll add a helper called just before copyTable. It first counts the source rows and does nothing below 50000, because small tables gain little and aren't worth the extra statements. For SQLite I read name and sql from the schema's sqlite_master, filtering on type 'index' and tbl_name. Automatic indexes from UNIQUE or PRIMARY KEY constraints have a null sql and must be skipped, which conveniently keeps the key in place. The stored statement leaves out the schema name, so I match the leading "create [unique] index" case-insensitively and insert the schema before the index name. Otherwise the rebuild would land in the wrong attached database. A statement that doesn't match is left alone and not dropped. For Postgres, pg_indexes gives indexname and indexdef, and indexdef is already a complete, schema-qualified create statement. I exclude any index backing a primary-key constraint by looking it up in pg_constraint, and I quote the name when dropping, doubling any embedded quotes, since the names are Chinese and may need quoting. The helper returns the create statements, and copyInto replays them after copyTable. When there is work to do it first reports "正在建立索引" through progress.

Edge cases to keep in mind. A unique index is re-validated only at rebuild, so a duplicate in the source now fails at the end of the table rather than mid-copy. Either way it aborts the transaction. Unique constraints on Postgres that aren't primary keys would show up in pg_indexes, and dropping their index with drop index would fail. That probably needs a look against the actual schema. The journal's indexes seem to be plain ones.

The test should insert about sixty thousand journal rows so the threshold is crossed, and bump the 系统参数表 serial to match. Then it should check that the round-tripped file has exactly the source's index statements, and that the server has all five indexes for 储值流水表, including 储值流水表_余额.